Credential resolution for commands and the MCP credential cache read the root's global options from a process-wide setter/getter, and the environment from the thread's current context. A request or invocation can therefore pick up another's profile, backend URL or API key. Resolution should use exactly the options and environment of the invocation that asks, with no shared state.

Right now ResolveCommandCredentials reads the overrides through GetCommandOverrides, which returns a mutex-guarded global set by SetCommandOverrides. applyEnvOverrides reads VEL_* variables from core::Current(). CredentialCache::Resolve takes no arguments and does the same: it uses GetCommandOverrides for its cache key and core::Current() for the four env names. So the cache key and the actual resolution both depend on ambient state. I'm removing the global and passing a CommandOverrides and a core::Context through explicitly. A per-thread override would just be another hidden input, and it would still break whenever work runs on a different thread than the one that set it. The Sources::resolve signature changes to take both arguments. Every fallback path in Resolve forwards them, so the inputs recorded for the cache and the inputs used to resolve cannot drift apart. core::Context is forward-declared in the headers.

Callers need updating. The cmd DefaultDeps lambda, the MCP server, the tests' Counted source, and probably the root command's option parsing that used to call SetCommandOverrides all still need a look. Tests should pin two things. First, a change in the passed options or in env variables forces a fresh resolve. Second, identical inputs reuse the cached result once the files have settled.